The profile report's table of tests prints each test's name as the user gave it. A name containing a tab, newline, escape or direction mark can shift the table's columns or act on the terminal. Names should show only their visible characters and keep the table aligned.

In ProfileReportLines, the name lambda returns the raw profile name, cut to 30 characters by Clipped, or an empty string when every name is only the default "Test N". nameWidth is then taken as the maximum Width of those strings. A control byte in a name goes straight into the output. A newline breaks the row, a tab shifts the columns, and an escape or bidi mark acts on the terminal. Width probably misjudges these too, so the padding comes out wrong.

The text module gains WithoutControls. It turns a tab into a blank and every other control, C1 control, line separator, direction mark or malformed byte into '?'. Each replacement is one column wide, so width stays predictable. I could use QuoteText or ShowText instead, but their \n and \xNN escapes lengthen the name, and quoting looks wrong in a table. I filter before Clipping so the 30-character cut counts what is actually printed. I also need to include the text header. A test should give a name with a tab, a newline, ESC and U+202E. It should check that the row stays on one line, that the columns line up, and that ordinary UTF-8 names stay unchanged.